Opening a very large subtitle file freezes the window while it is read and parsed, and there is no way to see how far along it is or to stop it. Opening should show progress, keep the window responsive, and allow Cancel, which leaves the current document untouched.

Right now readSubtitleDocument takes the content and file name and runs to the end in one go: CueReader::run walks every line, then the cues are normalised. Nothing can report how far it is, and nothing can interrupt it. The opener calls it on the UI thread, so a big file blocks the window. I want the opener to parse on a worker thread. To do that, the reader in this header needs to accept an optional callback that receives a fraction from 0 to 1 and returns whether to keep going. It is a std::function with a default empty value, so parseSubtitleDocument and existing callers stay unchanged. The result also gets a cancelled flag, so the caller can tell a stopped read apart from an empty file, which would otherwise become fallback per-line cues.

The callback runs on the reading thread, so the opener has to marshal updates to its UI itself. In the implementation I check the callback only every few thousand lines, which keeps the cost low. Cue reading takes the first share of the fraction and normalising takes the rest. A cancelled read returns without cues. SubtitleDocumentOps needs a way to load a result that is already parsed, and SubtitleFileOpener's openFile becomes an async open, with a JobProgress given to its constructor. Tests should cover these points. A callback that returns false should give cancelled and no cues. Fractions should never decrease and should stay within 0..1. Leaving out the callback should give exactly the same result as before.